When a bill's save loses its answer because the connection drops at the commit, the bill window only asks the server about it before the next save. If the clerk instead starts a new bill, closes the window, steps to another bill, or shows or imports a stored one, the bill leaves without that check. The clerk cannot tell whether it was stored and may key it in twice. Every way a bill leaves the window should first settle such a save with the server, and the bill should stay when the server cannot say. The sale and settlement windows should follow the same rule.

Right now `SpeedButton1Click` calls `SettleLostSave` only when saving. That method checks `m_lostSave` and asks `Rules::FindLostSave`. If the server raises a data error, it shows the message and stops. If the attempt was not stored, it keeps the attempt in `m_retryAttempt` so the next save reuses it. If the attempt was stored, it shows the bill saved and tells the clerk whether the bill changed since. Every other exit goes through `MayDropUnsavedLines`, which is const and only asks about unsaved lines. So a lost save is never consulted on those paths. `SpeedButton5Click` (新单) returns nothing, so a caller cannot tell that the bill stayed.

The sale window and the settlement window each keep their own copy of this state: the sale window even has its own `LostSaleFinding` enum for leaving. I want one shared rule, `Rules::SaveAttempts`, that holds the attempt and any lost save. Each window gives it a `Rules::LostSaveWindow`: how to read the bill's look, how to show a found attempt stored, and how to inform the clerk. The window's fields become `m_attempts`. The save uses `m_attempts.next()` for the attempt, and its outcomes call `saved()` and `failed(...)`. Checking the lost save inside `MayDropUnsavedLines` would not work. It is const, and settling changes state and redraws the bill. So I replace it with `MayLeaveBill(question)`. It settles first, then asks 是/否 about unsaved lines, with 否 as the default, and returns false when the bill stays.

`SpeedButton5Click` then returns bool. Closing, `LoadStoredBill`, stepping with 前单/后单 and importing must all check it, or call `MayLeaveBill` directly. I still need to look at each of those callers. There are three cases when leaving. If the server cannot say, the bill stays. If the attempt is found stored, the bill is shown saved, through `storedBillHeader` and the posted header, and the clerk is told. If it is not stored, the same attempt is kept for the retry, and the leave probably goes on to the unsaved-lines question. What the leave path does after a stored finding is for the shared rule to decide. I should check it matches the sale window's old behaviour.

Tests should cover a failed save with the connection gone, followed by 新单, close or 前单. In each case the server should be asked. The bill should stay when the server cannot answer, and be shown stored when the attempt is found. A retried save after a "not stored" finding should reuse the same attempt, and a successful save should clear it.